Today every daemon's close() returns 1, even when the base CQuorvan_DAEMOND::close() reports a failure, such as a worker that did not stop. Callers therefore cannot tell a clean close from a failed one. close() should pass on the base's verdict.

CQuorvan_MODBUS_SLAVE::close() calls CQuorvan_DAEMOND::close(), which stops the worker, and ignores what it returns. It then stops the listener and the server, closes the listener socket, reports the refused writes, and returns 1 no matter what happened. The same pattern sits in the REFUSOL, FRONIUSD, serial, UDP and app-server daemons, so the base's result is lost everywhere. I keep the base's result in a const local and return it at the end. I do not return early on failure: the listener, server and socket cleanup and the refused-writes report must still run, so ports and threads are released either way.

I also do not try to fold the listener or server stop into the result. Those calls return nothing I can see used here, and the base's verdict is what callers care about. All the overriding daemons get the same treatment so none of them hides a failure. A test should make the base close fail and check that each override returns that value and still does its own cleanup. It should also check that a clean base close still gives the old success value. What the base returns on failure needs a look, as do any callers that compare close() against 1.